The interior-point entry tests pin exact internal numbers for scaled contexts: the loosened tolerance and clamp values that `scaled_run_options` produces. The termination tests do the same for its thresholds. These checks repeat what the golden runs already cover, and they break whenever a constant is retuned. Drop the tests that only restate constants and keep the ones that check real behaviour, so tuning stops causing churn in the tests.

`ScaledContextsLoosenTheCopy` builds a small problem and asserts that `scaled_run_options` leaves tolerance and clamp untouched for `ScalingContext::None`. It also asserts that the cost-scaled and capacity-scaled contexts set the tolerance to 1e-8 and the clamp log to 670.0, and that a tighter clamp of 120.0 comes back as 100.0. Each of these is a literal copied from the implementation. The test adds no behaviour beyond "the constants are what they are", so retuning any of them means editing the test in step. The same pattern sits in the termination tests, which pin `gap_threshold`, `required_decrease` and the convergence floors. That part is being cut down to a `Decisions` test with a comment that the thresholds are pinned by the golden runs.

I'll delete the whole scaled-context test rather than loosen its assertions to ranges. A range would still duplicate tuning decisions and would say nothing about solver outcomes. The file's header comment lists "scaled contexts" among the things covered, so that phrase goes and the comment is rewrapped. The tests that remain are the statistics records of the early stops, each termination code, bracket halving, random instances staying interior and meeting demands, and reproducibility and memo sharing. Those check behaviour and stay as they are. I should probably confirm that the golden runs really do exercise the cost-scaled and capacity-scaled paths, so that losing this test leaves no path unexercised.